Menu items ignore two values their callers already pass. A string item always takes its anchor from the menu record, so a caller cannot place the text differently. A rectangle item that is not opaque is drawn with a fixed 0 instead of its own alpha, so translucent panels do not show the ground through at the intended strength. Both values should take effect.

In DrawItem_String_Basic the last parameter is unnamed and dropped, and the anchor always comes from the record's kStringAnchor byte. I will name it `a` and let a non-negative value override the record's anchor, with -1 keeping the record's value. Anchor codes run 0..8, so any negative value falls back to the record. This keeps existing callers that pass -1 unchanged. I still need to check which callers pass something other than -1 today, because they will now change placement. Anything outside 0..8 that is not negative would go straight through, so I may need to look at how the anchor is decoded further down.

In DrawItem_Rect the non-opaque branch passes 0 to DrawAlphaRect. Its last parameter was declared `ignored`, so that 0 had no effect until now. DrawAlphaRect now treats the value as alpha in 0..255. Passing 0 would make the rectangle invisible, so I pass the item's own `alpha`, which the branch has already tested against kOpaque. A test should blend a translucent rectangle over a known ground and compare its fill and outline pixels with reference fills of the same colour at the same alpha. It should also cover alpha 0, and a value above 255 acting as opaque.